After a run, the results can only be read in a grid. Users want a Plot page next to RUN MODEL that charts the cycles and can export them as CSV or a picture. They also want a line on the run page saying which settings and seed produced the results shown, so a run can be repeated.

Today the sheet holds pageResults and pageAbout, but no plot page. It keeps no record of the last run that gave results. CPageResults refills its grid on every OnSetActive, whether or not anything has changed. I'm adding a CPagePlot member between pageResults and pageAbout, and registering it at that position in the constructor's page list. I'm also adding two things to CSheet. The first is an optional LastRun holding the RunSettings and RunOutcome, so the run page can print cycles, palms, seed and seconds, and a run record can travel with exported results. The second is an int resultsVersion that goes up whenever the model's results change.

I chose a version counter over having each page compare result data. Both the results page and the plot page keep a shownVersion_ and rebuild only when it differs, so switching tabs stays cheap. The hard part is making sure every path that changes cycleResults bumps the counter and sets lastRun. That includes a report that could not be written. Loading new settings probably needs a look too. Tests should check that the counter moves after a run, that lastRun stays empty before any run, and that the pages skip the redraw when the version is unchanged.